Today `tazzle --level` only accepts a path to a level source file. A level shared as a code, for example through a link, cannot be played without first writing it out to a file. I want `--level` to accept either a file or a level code. A code should play exactly the same world its source would, with nothing to reload and no file created. A damaged, oversized or unknown-format code should end at once with a clear message. When a linked level is won, the player should be offered the choice to play it again or go on to the game.

Right now `level_flow` sets `source.path` to its argument and reads that file with `read_text`. On failure it prints "cannot read" and returns 1. Otherwise it starts the engine, registers the pack types, builds content and compiles the text. It then hooks `poll_source` so the session reloads the file when it changes, and it returns 0 after `run_source_session`. A code has no file behind it, so polling would be meaningless. The session also has no way to end itself after a win: it only stops on quit or a missing screen.

My plan is to try the argument as a file first and fall back to decoding it only when `level_code_looks_like` accepts it. A real file with that name still wins. Anything that doesn't look like a code keeps the old "cannot read" message. Decode failures print the decoder's own error text. I set `source.path` to "level code" so compile errors read "level code:N:" rather than echoing the long string. The file-versus-code decision then falls out of whether `source.path` still equals the argument, and `poll` is set to null for a code. I also split the engine setup into `level_engine_start` so reading the argument happens before any engine work. That way a bad argument costs nothing.

For the offer after a win, I'm adding an optional `leave` hook to `PlaySource` rather than special-casing linked levels inside the session. `run_source_session` calls it when `play_level` returns 1. A true answer ends the session with 1, and `level_flow` maps that to `LEVEL_TO_GAME`. The hook uses `run_confirm_dialog` with AGAIN/GAME buttons. The offer is controlled by a new `offer_game` parameter threaded through `app_entry_level`, so the desktop `--level` path never shows it. The usage text and the missing-argument message in main also need to mention codes.

Tests come next. The existing table of unusable arguments gains four code cases:
- a code whose source fails to compile, which should name "level code:2: "
- a damaged code
- a code longer than `LEVEL_CODE_MAX_CHARS`, which should say "too long"
- an unknown format digit, which should name the format

A second test plays SWING once from its file and once from its code with the same script length. It checks that `world_hash` matches, and that no file by the code's name exists afterwards.

A third test runs a scripted win on a linked level and checks three outcomes:
- tapping GAME returns `LEVEL_TO_GAME`
- tapping AGAIN returns 0 when the session ends
- without the offer, the result is 0

It also snaps a screenshot during the dialog and counts pure-white pixels, so I can tell whether the question text appeared: it must show only when offered.